When the input holds samples near the float maximum, the processed audio stays finite. The spectrum the editor draws can still receive infinities, because averaging left and right to mid overflows before halving. The mid scope data should stay finite for any finite input, so the display never shows garbage.

In processBlockInternal the scope ring is filled with (left[i] + right[i]) * 0.5f. When both channels sit near std::numeric_limits<float>::max() with the same sign, the sum overflows to infinity before the halving can bring it back into range. The audio path passes the existing finiteness test, but the scopeBuffer that feeds the editor's spectrum does not. I will compute 0.5f * left[i] + 0.5f * right[i] instead. Each half is at most half the float maximum, so the sum cannot overflow. For ordinary values the result stays exactly the same, bit for bit. Halving is exact barring underflow of subnormal inputs, which is harmless here.

The test for samples near the float maximum already drives the processor with such blocks, so I extend it there. After the blocks, it reads the full scopeSize ring through copyScopeSamples and requires every value to be finite. This pins the mid downmix as well as the output buffer. It needs <vector> and <algorithm>.